When a verify finds differences, the table listing them appears inside the existing window. It can end up squeezed to a few rows, and the grown window can spill off the screen. The differences should be readable without resizing, and the window should stay on screen. Also, after a successful send that goes straight into a verify, the overall progress should show that send as finished.

In showVerifyResult the diff table becomes visible and its columns are sized to their contents. Nothing gives it a usable height, and the window is not resized or repositioned, so the new rows get whatever space the layout leaves over. I plan to give m_diffTable a minimum height of 160 in buildUi. When differences exist, I call adjustSize() and then move the window with centred_on_screen against the screen's availableGeometry. That helper's exact behaviour for a window larger than the available area still needs a look. I skip the move when screen() returns null. When there are no differences the table stays hidden and nothing is resized.

In onFinished, transferEnded() is currently called only when no verify follows. So a completed send that chains into a verify probably never closes out its overall transfer. On failure or cancel, both transferEnded() and begin(0, m_pacing) run. I am making it depend on the outcome alone: a Completed outcome ends the transfer, and anything else resets with begin. A test should confirm that send-then-verify ends the first transfer, that a failure only resets, and that a verify with differences yields a taller window that stays on screen.